A compressed Flash movie whose header claims a huge length, say 4 GiB, makes us write a plain copy of that size, mostly zeros. For LZMA movies a few header bytes can also make the decoder reserve gigabytes of memory. Separately, a cached header copy or projector extraction is reused as long as a file with that name exists, so replacing the movie under the same name keeps serving the old copy. I want the zero padding and the decoder's memory kept to a small, sensible bound, with all real data kept. I also want cached copies redone whenever their source has changed.

Today the copy is padded to whatever the header says. WritePlainMovie ends by checking the file's size and extending it with ftruncate to 8 plus bodyLength. The fast libdeflate path in InflateWhole maps an output of 8 plus expected and zeroes everything after what the stream produced. Either way, the length field alone decides how big the copy gets. The header-only cache check in DecompressFlash is just core::FileExists(target), and ExtractProjectorMovie does the same for its target. Nothing ties a copy to the file it came from.

For padding, I'll cap the zeros at a fixed amount past what the data really gave, a megabyte, declared in the header next to kHeaderOnlyBody so tests can use it. The target length becomes the smaller of bodyLength and produced plus that cap, and we only extend when produced is below it. To do that I need "produced" from both paths. The streaming path can take sink.produced. InflateWhole has to report it as an out-parameter, which means renaming its local to made. Its memset of the tail goes, because the caller now truncates the file back to 8 plus produced after a success. That way whatever libdeflate left past its output is cut off, and the padding is added afresh as zeros by the same rule as the streaming path. Clamping the length field itself would be wrong: the header must stay unchanged, and the data that is there must all be kept.

For LZMA, the alone-format header we build copies the five property bytes, and bytes 1 to 4 give the dictionary size the decoder allocates. A match can never reach back further than the output written so far, so a dictionary larger than the movie's length buys nothing. I'll rewrite those bytes to max(expected, 4096) when the stored value is larger. The output is the same, and memory is bounded by the length the movie claims. That is still the length field, but the decode path probably bounds expected elsewhere; that needs a look.

For cache validity, the check becomes CacheCopyIsCurrent(target, source), with StampOf taken before reading the source and StampCacheCopy applied after a successful write. Stamping from a snapshot taken before the read means a source that changes mid-copy will not match next time. ExtractProjectorMovie gets the same treatment with the executable's path. Where the file system keeps no extended attributes, the stamp probably can't be stored, and the check likely falls back to comparing times; the test should tolerate that. The temporary name also moves to core::TemporaryPatternFor(targetPath), presumably so the cache code recognises in-progress files the same way everywhere. After that, folder and name in WritePlainMovie may become unused and need a look.

Edge cases: a stream that gives exactly bodyLength bytes or more must not be touched. A header-only copy with cutShort still pads only up to its own bodyLength. If InflateWhole fails, the file still goes back to 8 bytes so the zlib path can start over.

Tests should pin down several things. A movie with length field 0xFFFFFFFF, both zlib and LZMA, yields a file of 8 plus the real body plus kMaxCopyPadding, with the real bytes intact behind the original header. A header copy is remade when another movie is written under the same name with the same modification time, provided the stamp can be stored, and is skipped otherwise. It is also remade when the source is touched later than the copy. The existing reuse test must keep passing.